The report writer's source does not follow the project's formatting style. Some lines run past the column limit, short helpers and single-statement `if` bodies sit on one line, the access specifiers in the small text-collector class are not indented the way the style wants, and long header strings pack several literals onto one line. Running the formatter over this file gives a noisy diff, which makes real changes harder to review. I want the file to match the formatter's output exactly, so a later formatting pass changes nothing. The report it produces must stay byte-for-byte the same.

Right now the report writer builds its text with a small `ReportText` collector that ends every line with CR LF. Small helpers such as `blanks` and `starLine` are written as one-liners, and `axleText` puts its early return on the same line as the `if`. The fatigue and erosion sections pass `writeSection` header strings made of several adjacent literals on one line. Several lines are longer than the column limit: the `writeReport` signature, the finiteness check in `printedResultsFinite`, the stress computations, and the row lambdas that call `rightAligned(allowableText(...), 12)`. None of this is a bug. The file just isn't in the shape the formatter produces, and a neighbouring test file has the same problem with its long `INSTANTIATE_TEST_SUITE_P` value lists.

I want to run the project's formatter over the file and accept what it gives, rather than rewrap lines by hand. Manual wrapping would only match the tool by luck, and the next formatting pass would churn the file again. I could also restructure the code to avoid the long lines, for example by pulling the row lambdas out into named functions or building the header strings somewhere else. That would mix a behavioural refactor into what should be a whitespace-only change, and it would make this change harder to verify. So the logic stays exactly as it is: the same conditions in `printedResultsFinite`, the same `isNumberText` test in `axleText`, the same arithmetic on `kKpaPerPsi` and `modulusOfRupture`.

The string literals are the part I have to watch. The formatter puts each adjacent literal in the column headers on its own line, and that is harmless because the compiler concatenates them into the same text. The error message about the modulus of rupture is different. The formatter breaks it so that "fatigue " ends up as a separate literal on a line of its own. That looks odd, but the concatenated text is still "...the stress ratios of the fatigue table to be computed...", with exactly one space in each place. I need to check the spacing at every split point. A dropped or doubled space there would change what the user sees. The ternary that picks between "Load, kN  " and "Load, kips" with their trailing pieces also gets split across lines. Both branches must still join to the same column headings.

The access specifiers in `ReportText` get a two-space indent. That is purely cosmetic, and the CR LF behaviour of `line` and `take` is untouched.

Other files get the same treatment in the same pass. The analysis tests' parameter lists are rewrapped, and the new command code and its tests are already written in this style, so these files agree with the formatter. That probably means every source file should go through the same tool, so this one doesn't end up as the only formatted file among unformatted ones. I still need to check which other files need the pass.

For verification, the existing report tests should pass without any edits, because the output is meant to be identical. Those tests cover the fatigue and erosion headers, the refusal message for a tiny modulus of rupture, and the non-finite results refusal. If any of them compares whole report text, that is the strongest guard against a spacing slip in the split literals. After the change, running the formatter over the file again should produce no changes.